The emulated barcode engine only scans when its tick catches the trigger state going from released to pressed. A program that presses and releases the trigger quickly can finish both before the next tick, so the scan never happens. There is also no way to pull the trigger from outside, as a terminal's scan key would, when testing without a program that drives it. Every press should produce a scan while the engine is open. `termctl scan` should pull the trigger once, and it should report a clear error when the barcode engine is not open.

Right now OnTick reads `barcode.trigger` from the terminal state, compares it with `m_bPressed`, and calls Scan only on a rising edge while the line is the engine's. The driver sets that value to 1 on control code 0x502 and back to 0 on 0x501. Polling a level between ticks loses any press and release that both land inside one tick. That is the missed scan. Edge detection on a shared level can't fix it. What the engine needs is a record that a pull happened.

So I'll count pulls in a file-level atomic, bumped by a small `BarcodeTriggerPulled()` function that other code can call. The driver calls it on 0x502 and still sets `barcode.trigger` for anything that reads the level. The new `scan` command calls it too. OnTick scans when the count differs from the last one it saw, then stores the new count. The count has to be atomic because the driver, the command handler and the serial thread probably run on different threads. Several pulls within one tick still produce a single scan, which I accept. The stored count moves forward even when the line isn't the engine's. That way pulls made while the engine is off don't fire later as a stale scan.

The `scan` command checks `Line()` and `IsEngine` under `m_lock`. If either check fails it returns an error naming SYB1: and COM1:. Otherwise it reports "trigger pulled". That check is only as good as `m_pLine`. At present Serve clears it unconditionally when it exits, which can wipe out a line that has since replaced it. Serve should clear it only if it still points at its own line. Tests should cover a press and release inside one tick still scanning, `termctl scan` scanning when the engine is open and erroring when it is closed, and pulls made while the engine is closed not scanning once it opens.